The unit test file for the stroke and projection feature extractors (cross-line, peripheral and line-direction) no longer matches the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and the parameter tables are wrapped by hand. I am about to extend test and benchmark coverage of these extractors in nearby files, so I want this file to match the formatter's output exactly. That keeps a format check quiet and keeps later diffs down to real changes. Every test name, input and expected value must stay exactly as it is.

This file holds the value-level tests for the CrossLine, peripheral (PPF) and line-direction extractors. CrossLineRowTest is a parameterised suite of named CrossRowCase entries. Each entry gives runs of ink in one row and the expected horizontal counts per cell. PeripheralTest.SumsComeLeftBottomRightTop compares the two layers of the peripheral feature against hand-written 32-value tables with per-row comments. LineDirectionCase entries describe crosses and corners. All of this is laid out by hand. The `Extract(FromMat(RowWithRuns(...)).get(), 0)` call in the peripheral test runs past the column limit. The two "cell" comments in the block-order test are not aligned with each other, and the CornerFiveByFour and CornerFiveByThree cases are wrapped in a way clang-format would not produce.

I am about to widen coverage of these same keys elsewhere. The glyph helper will take an extractor key, there will be a template round-trip test per stroke key, and there will be per-key extraction benchmarks. Those files will be formatted on the way in. If this file is left as it is, it becomes the one outlier, and the next edit here would mix layout noise into a real change. So I want it brought to the formatter's output now, on its own terms.

I'll run clang-format over the file rather than adjust lines by hand. Hand-tweaking would probably land close but not quite on what the tool wants, and the next run would move things again. What comes out is fixed. The CrossRowCase values move to align under the open parenthesis of `::testing::Values`. The last TwoRuns entry no longer fits on one line, so it is broken after the brace. The peripheral call breaks after `Extract(`. The corner cases get one argument per line, and the trailing comments are realigned.

The main risk is in the numeric tables. The layer2 vector is aligned as a grid, and the formatter may reflow the spacing between numbers and push the `// left`, `// bottom`, `// right`, `// top` comments to a different column. I'll check afterwards that every row still has the same eight numbers in the same order, so 10, 0, 0…, then 0, 18, 12, 6, 9…, and so on. Spacing is all that may change. The same applies to the CrossRowCase tables. The names and expected count vectors must be identical, including edge cases like StartAtColumn60Unmarked versus StartAtColumn59Marked and the WholeRow case ending in 7. The test names are produced from `info.param.name`, so any change there would also rename the tests, which I don't want.

Nothing else has to change for this file. No includes, helpers or assertions move, and the `[](const auto& info)` name generators are left alone. The new glyph helper, template test and benchmark files are separate work. I'll probably still run the formatter over them too so the whole batch is consistent, and I'll take a look at whether other test files in the directory have the same drift.

There is no new test to write here, because behaviour does not change. What should pin this down is that the existing suite passes unchanged, with the same test names listed for CrossLineRowTest and LineDirectionCase instantiations and the same expectations. A clang-format dry run on the file should then report no differences. If a formatting check runs in the build, this file should pass it.